Menu items are addressed everywhere by short legacy strings such as "RDays", "Zodiak", "ShPh" or "Neww". A misspelt name still compiles. The command runner just reports that it did nothing, and callers such as the settings round-trip test ignore that result, so a typo quietly drops a case from coverage. I want menu items named by identifiers that the compiler checks, for running commands, building the menu tree and deriving check marks. Which items are mutually exclusive should follow from the menu definition itself, not from a separate list. The existing tests must keep exercising the same behaviour under this scheme.

Right now the settings round-trip test builds an app state the way a user would. Its helper `Chosen` feeds strings to `ChartCommands::RunMenuCommand`: "ShAll", "MainCycles", "ShPh" plus "ShInt", or "ShIntu" for the curves. It then runs the chosen grid name, one string per set bit from `kToggles`, and then "Two", "IChing" or "SecondaryB". The grid loop walks "Narrow", "Medium", "Wide" and "NoGrid", and `SCOPED_TRACE` pastes that string into the trace. The menu view test loops over `ExclusiveMenuGroups()`, a list of string vectors. It tells the grid group apart from the persons group by checking `group.size() == 4`.

The root problem is that the command table, the menu tree and `SetChecks` all key on free-form strings. `Chosen` throws away the bool that `RunMenuCommand` returns. If any of those strings went stale, the written and read-back states would simply both lack that option, and the assertion would still pass. The test would look thorough while covering less. Moving `RunMenuCommand` to take a `MenuItem` closes that gap at compile time. The test then has to use enumerators: `MenuItem::RiskyDays`, `Amplitudes`, `ZodiacSign`, `SaveSettingsOnExit` and `ToolTips` in `kToggles`, the four grid items in the loop, and `TwoPersons`, `IChingBiorhythms` and `SecondaryBiorhythms`. I keep the toggle bit order the same so each mask still means the same set of options.

For the exclusive groups, I could keep a function that returns lists of items. But the tree entries are being rebuilt anyway, so the more robust option is to tag each entry with a `MenuGroup`. Any check about exclusivity can then derive membership from `ChartMenuTree()`. The test iterates `MenuGroup::Persons` and `MenuGroup::Grid`, and for each one counts checked entries whose `group` matches. The odd size test becomes an explicit `group == MenuGroup::Grid`. The expectation keeps its meaning: a spacing of 5 with the grid shown leaves the grid group unmarked, and every other case has exactly one mark.

There are a few edge cases. Separators and rules in the new tree carry `MenuItem::Count` as their item, with an empty name. They should fall under the default group, so the counting loop skips them. I also need to confirm that `Check` defaults to `MenuGroup::None`, and that no plain command is accidentally tagged into Persons or Grid. The trace still needs readable text, so I print the item's name from its tree entry via `EntryOf(grid).name`. The names are new ("FileMenu", "New" and so on), so trace wording will differ. That only affects diagnostics.

Other pieces move with this. `ChartCommands` swaps its string map for an item-keyed dispatch. `OpenDateBook` now takes a `BookMode` and goes through the port. The derived menu view sets checks by item, and the family caption table uses items. The test support code probably needs a helper header that lets tests look entries up by item, which is why I add the include. The fake chart port probably needs the new date-book entry point, and that still needs a look.

The tests should keep pinning down two things. First, every combination of family, persons, curve selection, grid and toggle mask writes a settings file that reads back to identical text and to the restarted state. Second, for each grid spacing and shown flag, the persons and grid groups in the derived view each carry at most one check mark, with the single unmarked-grid exception.